When the programmer reads back a chip's custom data, some families report addresses in a sector-coded form. The top byte picks a sector, and the low bits give the offset in it. The maintenance view shows these raw values, which are misleading. For the three affected families, each read-back address should show as the real chip address. Families without such coding should keep showing addresses as reported.

The family table in make_families() describes each chip family through ChipFamily fields, such as temp_firmware, crc8_check_bytes and banked_crc. Nothing yet tells the maintenance code that a reported custom-data address is sector-coded, so the read-back shows raw values. The fix belongs with the other per-family quirks. Each row lists ranges of top-byte codes. A range runs from first to last in steps of step, and its codes map to base, base plus spacing, and so on, with offset_mask giving the in-sector bits. Hard-coding the rules in the display code would scatter family knowledge, so I keep them as data in the table.

Three rows get codes. One has five ranges covering 0x80 through 0xC0 with differing steps, bases, spacings and masks. Another has a single range, 0x84..0x86. The third, the banked-CRC row, has three ranges. Some ranges cover a single code with spacing 0, such as 0x82 mapping to 0x0200. The decoding must handle a spacing of 0 and must only accept codes that fall on a step boundary. The decoder still needs a look. A test should check a few codes per family, including the ends of each range, and should confirm that a family with an empty list passes addresses through unchanged.